The game's message boxes show their buttons in English ("&Yes", "&No", "OK") even when the player's system is set to Japanese. The prompts themselves are Japanese, such as the "retire?" question, and the system's own dialogs would label their buttons in the player's language. So a Japanese player sees a Japanese question with English answers. The buttons of every box should follow the player's locale wherever the system has Qt's translations for that locale. Where it has none, English should remain.

Today the Qt backend's MessageBox builds a QMessageBox with standard buttons. Those labels come from Qt's own strings, and no translator for Qt's catalogue is installed at startup. SetUpApplication sets a font but nothing else that touches language, so the toolkit falls back to its built-in English. The cause is simply that the qtbase translation the system ships is never loaded.

I don't want to hard-code Japanese labels on the buttons. That would bypass the standard-button machinery and only cover one language. Instead I'll add a small helper in the shared Qt code. It loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath, using "_" as the separator, and hands back a unique_ptr<QTranslator>, or nullptr when loading fails. A missing catalogue is the normal case for English or for systems without the translations installed, so in that case the caller just installs nothing. Startup calls it with the default QLocale and installs the translator, releasing ownership because it lives for the whole application. Taking a locale parameter instead of always using the default keeps the helper testable.

The test should drive a real box through AnswerNextBox. It should read the Yes and No button texts and check that pressing No still returns 7 for flags 0x24. It runs once under Japanese and once under US English, installing the translator when one loads and removing it afterwards so later tests are unaffected. For Japanese the labels should be "はい(&Y)" and "いいえ(&N)", and for English "&Yes" and "&No". The Japanese case probably depends on the test machine having Qt's Japanese translations installed.